The recorder must treat a file that cannot grow as it treats a full disk: fail the write, stop recording and raise the alarm, not die. Our process-level tests cannot check this today. The child-process helper cannot start the program under a file size limit, and a test that ignores the size-limit signal itself would hide whether the program ignores it. I want child-process tests that run the real program against a shrunken file size limit.

The `Child` helper forks, sends stdout and stderr to files, changes into the working folder, then execs argv. It does nothing about resource limits or signal dispositions, so the program inherits whatever the test process has. That matters here. A disposition of SIG_IGN survives exec, and the in-process `FileSizeLimit` that tests use sets SIGXFSZ to SIG_IGN while it lives. A child forked during that time would ignore the signal even if the program never did. The program now ignores SIGXFSZ itself in the `SurveyProgram` constructor, and a test must prove that.

So in the child, after the redirects and chdir, I reset SIGXFSZ to SIG_DFL without conditions. Then, if an optional `fileSizeLimit` is given, I lower only RLIMIT_FSIZE's soft limit. I read the current limit with getrlimit so the hard maximum stays as it is. If setrlimit fails, for example because the value is above the hard limit, the child exits with 127, the same as the other setup failures, rather than running unconstrained. The limit is applied in the child only, so the test process is never constrained. The parameter defaults to nullopt, so existing callers keep their behaviour.

I also add a `Pid()` accessor. It returns the id while the child runs and -1 once it has been waited for. Tests probably need it to inspect the running program. A test should confirm two things. First, the program under a small limit exits normally and reports a recording fault. Second, it is not killed by SIGXFSZ, even when the test process itself is ignoring that signal.